The caption on the evening page of the little-mouse story says only that she looks at the stars. The page is meant to show her sitting by a fire under the stars. The German and English captions should both say so, so that the text matches what readers see.

The `kCaptions` table holds one entry per locale. The `de_DE` and `en_US` entries each have a title followed by the page captions in story order. The evening line, the second to last, reads "Am Abend schaut sie die Sterne an." and "In the evening she looks at the stars." I only reword that one string in each language, to "Am Abend sitzt sie am Feuer unter den Sternen." and "In the evening she sits by the fire under the stars." I leave the title, the other captions, their order and their count untouched, because the captions are probably matched to the pages by position.

The two translations must stay equivalent, so I change both together. Any other locale that may exist in the project still needs a look. I should also probably confirm that the evening drawing does show the fire. A test should compare the evening caption in both locales against the new text. It should also check that each locale still has the same number of captions. Any existing test that expects the old wording has to be updated.